The parser entry points take two bare booleans, one for directives and one for random type hints. Call sites like `parse_with(text, true, true)` give no hint of what each flag means, and they allow combinations nobody intends. Callers want to pick one clearly named parsing mode: a full document, a reproducible document, or KIRV embedded in another format.

Today `parse_into` and `parse_with` each take `allow_directives` and `allow_random` next to each other. Callers such as `Kirv::parse` and `Kirv::compile` pass `true, true`, and nothing at the call site says which flag is which. Two adjacent bools are easy to swap without the compiler noticing. They also allow four combinations, while only three situations make sense. One is a whole document whose directives apply and whose random hints draw from the thread generator. Another is a whole document that must read the same every time, so random hints fall back to untyped values. The last is a fragment inside another format, where "!" lines are dropped and nothing draws. I am replacing the pair with a small `ParseMode` enum that names those three cases, and I document each one in the header so the fragment behaviour is written down.

The declarations change, and so do `parse_with`, the `Kirv` call sites, and the implementation of `parse_into`. That last one probably maps the mode back to its two internal decisions. Every other caller that passes booleans also needs a look, including any that pass `false` for directives. Tests should check three things. In Fragment mode "!" lines are dropped. In DocumentNoRandom a random hint gives the same untyped value on every parse. Document mode behaves as `true, true` did before.